The "Gen depth" debug message is printed from deep inside render-target construction, so every caller of that routine emits it. I want it to appear only when a named render target is created or replaced, so the debug log stays readable.

Today `gr_newRenderTarget` calls `DLOG("Gen depth\n")` right before `if (depth) attachDepthTexture(...)`. The message is logged whether or not a depth attachment is requested. It is also logged for any code path that builds a render target directly, not only the named one. `gr_createRenderTarget` is the entry point that manages `renderTargets[name]`. It deletes the old framebuffer and texture if the name already exists, then stores a fresh target from `gr_newRenderTarget`. That is probably the event worth tracing. I want the log line there, just before the call, so each named (re)creation shows up once and other callers stay quiet.

I could instead move the line inside the `depth` branch. That would tie the log to depth attachment rather than to target creation, and it would still fire for every direct caller that requests depth. The text remains "Gen depth" and still prints when `depth` is false, so it stays somewhat loose. `gr_newRenderTarget` otherwise keeps its framebuffer, texture and status-check behavior. Any other direct callers probably need a look for logging they relied on. A test, if any, should check that creating a named target logs once and a direct `gr_newRenderTarget` call logs nothing.